The number-list and circle parsing that reads "--aperture", "--obstruction" and "--seeds" is private to the trace command. Other commands that take a circle or a list of numbers cannot reuse it. The parsing should be shared across the command-line tools so those options are read and reported the same way everywhere.

Right now the trace command has two local helpers in its anonymous namespace. numberList splits text on a separator and parses each piece with parseOptionNumber. It requires exactly `count` pieces and otherwise throws UsageError with the expected form. parseCircle builds on it and rejects a radius that is not above 0. Nothing else can reach them. I want them next to parseOptionNumber and the other option parsers, declared in the header, so any command can read "CX,CY,R" the same way.

I'm moving them as they are, with one extension: a count of 0 means any number of values. The loop always pushes at least one value, so an empty string still fails inside parseOptionNumber. The header now needs the ApertureCircle include. In the trace command, parseSeeds and the aperture and obstruction callbacks switch to the shared names. Tests should cover the wrong-count message, count 0 accepting several values, and a zero or negative radius being rejected.